A successful save in Transcription::SaveData writes several per-user values: the recent-files list, the settings, and the companion's values. Each can cost its own rewrite of the per-user settings file. Saving should rewrite that file once, so a single save does not churn it several times.

After a successful write, SaveData clears mRecovered, shows "Saved" in the status bar and offers the target to the recent-files hook. It probably writes other per-user values too. Each of these goes to the per-user file on its own. The recent list now gathers itself in a UserSettingsBatch. The companion (clsTressel) writes into an open batch at once and otherwise waits for the event loop to turn. That still means separate rewrites when a save touches all three. The fix is to hold a UserSettingsBatch for the whole block that runs when `written` is true. Its scope then covers the recent-file proposal and whatever follows. Nested batches from Recent_files should fold into the outer one, since the batch is counted by depth.

I'm not reaching for a flush call on each piece. The scoped batch already groups writes and serves reads of pending values from memory, so later reads in the same save still see the new values. One thing needs a look: an early return inside the block must not lose the batch's write. Because the guard writes on scope exit, it should be fine. A test should save once and check that the per-user file is rewritten once and holds the recent entry and the companion's "saved" value.